Copy and paste of records does not survive scrutiny. The copy table's first record keeps whatever was copied in an earlier session, so pasting before anything has been copied in this run brings back stale data. There is also no clean way to copy a browse record's own values into the buffer, paste them into an existing or a new record, use the stored record templates, delete a record that another station may hold, or pack the table. The record store should offer these operations while keeping the record number and filter mark out of what is copied.

Right now the record store only makes sure the copy table is not empty. When the table is opened, a record is appended if the count is zero, and nothing tracks whether the buffer holds data from this run. Since the copy file persists between runs, its first record can look like a valid buffer when it is not. I will add an in-memory m_bufferFilled flag that starts false. It gets set once a copy actually happens, so a paste can be refused until then instead of trusting what is on disk.

The copy table also stores record templates, one per record after the buffer. I will treat index 0 as the buffer and index n+1 as template n. I want one private helper, copyRecordForWriting, that appends empty records until the requested index exists and then positions the cursor there. GoToBuffer, GoToTemplateForWriting and the open path can all use it, and the open path then no longer needs its own append-if-empty code. Reading a template with GoToTemplate must not create records. It returns false when the record is missing, and a negative index is rejected. Writing a template creates the missing records before it so that templates and their positions stay paired. Copying a record's values should go through a single copyUserColumns helper that starts at kFirstUserColumn. The number and the filter mark belong to the record itself, so they must never travel with a copy or a paste.

PasteFromBuffer takes a 0-based browse position. A position past the last record means a new record. DeleteRecord locks the record first and keeps the letter counts right by counting the deleted record's letter out. If another station holds the record, the user gets "Record in use - not Deleted!". PackTable needs the table exclusively, so it reopens the cursor shared afterwards, and it takes an option to regenerate the indexes.

Tests should cover these cases. Paste before any copy is refused even when the file still holds an old record. A copy followed by a paste leaves the target's number and filter mark alone. A paste past the end appends a record. Writing template 3 into a copy table with only the buffer fills in the gap records. Reading a template that does not exist returns false and leaves the record count unchanged. Deleting a record updates the letter counts.